Several test files carry their own copy of the same polling helper that spins the Qt event loop until a condition holds or a deadline passes. The freedesktop notification test also embeds a whole private D-Bus daemon harness inside the test file. These copies drift apart; for example, one of them uses a different default timeout. They also keep the bus harness from being reused by other D-Bus tests. I want one shared event-loop wait and one shared private-bus fixture that the tests use, with the behaviour of every test left unchanged.

Today the notification-center test defines `waitUntil` in an anonymous scope. It loops until `done()` returns true, calling `QCoreApplication::processEvents` with a 10 ms slice, and returns false once `steady_clock` passes a deadline that defaults to 3000ms. The same body appears word for word in the AppMonitor test and in the NotificationManager test. The telemetry-store test has it too, but with a 5000ms default. The notification-center file also holds a `PrivateBus` class. It finds `dbus-daemon`, writes a session-type config into a temporary directory that listens on a unix dir and allows owning any name, starts the daemon with `--nofork` and `--print-address=1`, and reads the first line as the address. If anything fails, it records a reason instead.

There is no bug here, only duplication. Each copy is a chance for the timeouts and polling behaviour to drift apart. The bus harness is generic infrastructure: anything that talks D-Bus could use an isolated bus that starts no services on demand. So I am moving `waitUntil` into a shared test-support header, `support/EventLoop.h`, under a `test` namespace, and `PrivateBus` into `support/PrivateBus.h`, also under `test`. The notification-center fixture then holds a `std::unique_ptr<test::PrivateBus>`, and its suite setup and teardown stay as they are.

I could leave one canonical copy and have the others include the test file, or turn the helper into a gtest fixture base class. Neither is good. Including a test source is fragile. A base class would force the AppMonitor, NotificationManager and telemetry tests into an inheritance shape that fits none of them. A free function plus a `using test::waitUntil;` declaration keeps every call site unchanged.

The main edge case is the default limit. The shared helper should default to 3000ms, because three of the four callers rely on that. The telemetry test keeps its own thin wrapper with a 5000ms default that forwards to `test::waitUntil`, so its longer wait is preserved. `PrivateBus` must keep its exact semantics: `failure()` stays empty on success, the destructor terminates the daemon and waits up to 3000 ms, and the temporary directory lives as long as the object so the socket path stays valid. The shared headers will need the Qt includes the class used (QProcess, QTemporaryDir, QFile, QStandardPaths). The test build target will need the support directory on its include path, and probably a source file if anything isn't header-only. I should check whether the notification-center test still needs those Qt includes itself.

No new behaviour needs pinning down. The existing suites are the check: the notification-center tests must still skip or fail with the same reason when `dbus-daemon` is missing, and they must pass against the shared bus. The AppMonitor, NotificationManager and telemetry tests must pass with the shared wait and unchanged timing. A trivial test of `test::waitUntil` returning false after the limit for a never-true predicate would guard the shared helper.